Turning the mouse wheel (or a trackpad scroll) over a window does nothing today. Only clicking on a scroll bar's arrows or track scrolls a view. The view under the pointer should scroll by the notches turned, the same as native apps do. While a modal window is up, the windows behind it should stay unchanged.

Right now the dispatcher sends every osEvt to EventMouseMoved, which finds the deepest pane under the point and calls AdjustMouse. A wheel turn arriving as an osEvt would be taken for a plain move. I want the osEvt case to look at the high byte of event.message. If it equals mouseWheelMessage, it goes to a new virtual EventMouseWheel next to EventMouseMoved in the class. That handler finds the window, returns if the window is hidden, and returns if a top modal exists and this window is not it. It then converts the point to port coordinates and hands the across and down notches to the deepest subpane's WheelScrolled. That pane passes the turn up to the scroller around it, so the pane under the pointer decides what scrolls, not the target commander.

Around this, the FLTK host needs to post wheel events. It clamps notches to a signed byte and clears the window when the pointer is outside. The headless host needs a Wheel helper, and the scroller needs to accept distances rather than only parts. Tests should pin down three things: a wheel over a scroller moves its view, a wheel over a background window during a modal moves nothing, and ordinary mouse-moved osEvts still reach AdjustMouse.